The AVX2 and SSE2 dispersion kernels each carry their own full copy of the same frame loop. Each copy has the fallback to the scalar kernel for delays 1..3, the ring-index masking, the test for whether four frames can be done at once, and the one-frame-at-a-time tail. Only the four-frame vector step actually differs between them. Having two copies means any fix or adjustment to the loop must be made twice and kept exactly in step, or the two paths can drift apart. The two paths must also keep matching the scalar rounding. The wanted outcome is one shared frame loop, with each vector path supplying only its own four-frame arithmetic and producing exactly the same results as before.

Today DispersionKernelAvx2 begins by handing delays 1 to 3 to DispersionKernelScalar. Otherwise it walks the frames. For each frame n it computes the feed-row index w from feedIndex masked by kKernelRowLength - 1, the line write index dw from lineIndex, and the read index j as dw minus delay, both masked by kKernelDispersionLength - 1. When four frames remain and none of w, dw, j would wrap within the next three, it does one 256-bit step: it loads left and right at j, rotates by cos/sin, loads four floats of feed and widens them, writes the all-pass value back to the line at dw, and stores the narrowed output back into the feed. Every other frame goes through a scalar version of the same arithmetic. The SSE2 kernel has exactly the same structure and only splits the vector step into two 128-bit halves.

That duplication is the problem I want gone. The loop control, the guard conditions and the scalar fallback frame are copied byte for byte in both files. A future change to the wrap conditions or to the scalar rounding order would have to be made in both places, and a mismatch there would show up as a silent numerical divergence between instruction sets.

My plan is a template, DispersionBody, placed in the shared header next to EqKernelBody. It takes the args and a callable four(w, dw, j). It keeps the delay 1..3 early return, the masks, the guard and the single-frame tail. Each vector kernel then only broadcasts its constants and passes a lambda containing its four-frame step. I prefer a template with a lambda over a function pointer or virtual hook: the step inlines into the loop and the vector constants are captured by reference, so the hot path should cost the same as before. Another option is an "ISA traits" struct like the Sse2D helper that already exists on the SSE2 side. But that would force the AVX2 256-bit and SSE2 two-pair layouts into one abstraction, and they genuinely differ in how they split and recombine the floats. Passing the whole four-frame block keeps each ISA's shape intact.

Edge cases need to keep their behaviour exactly. The guard must stay strict: n + 3 < m, and w + 3, dw + 3, j + 3 each below its ring length, so a block never straddles a ring end. Delays 1 to 3 must still bypass everything, because a block would then read a value an earlier lane of the same block writes. Delay 0 is not caught by that early return. It reads and writes the same four slots, which the vector step already handled by loading before storing, and the lambda keeps that order. The scalar tail must keep x * c + y * -s and the same float narrowing, so results stay bit-identical to DispersionKernelScalar. In the shared body the tail reads through a.left and a.feedL directly rather than through local copies. That is the same memory.

Beyond the two kernel bodies and the header, I should check that the header includes whatever declares DispersionKernelScalar and sDispersionKernelArgs. It also needs to be compiled in a context where the template is only instantiated inside the ISA-specific translation units. The body itself uses no intrinsics, so that should be fine.

Tests should compare the AVX2 and SSE2 kernels against DispersionKernelScalar bit for bit. The cases should cover delays 0, 1, 2, 3, 4 and a large delay; frame counts not a multiple of four; and feedIndex, lineIndex and j placed just before each ring end, so that both the block path and the single-frame path run in one call.